Tests build market games and projects by declaring a blank record and setting its fields one per line. Every fixture repeats this, and it buries the few values a test cares about. Test setup should state only those values and leave every other field at its default.

This helper header's AddProject declares a Project, assigns Name, Stage, PrgNeeded and DesNeeded one line at a time, and pushes it onto state.Projects. The saved-game samples, the large-game fixture and the shipped-game test repeat the same pattern for Project and MarketGame, often over a dozen lines for each record. I'm adding a shared builder header under tests/support. It holds chained setters that leave every untouched field as a fresh record has it, plus an implicit conversion so the result goes straight into push_back.

Here, AddProject becomes a single chained expression using Needed(prgNeeded, desNeeded) and Stage(stage). It keeps its signature, its defaults of 100 and its return of state.ProjCount(). The behaviour shouldn't change, so the existing tests that call AddProject and the saved-game exact-line tests are what should confirm it. If the builders leave any default different from a plain Project, those tests will probably catch it.